The speed menu and its shortcuts talk straight to the run control. When the speed changes or a single step is taken, the menu itself never sees what that command changed on screen. The file menu and the web front end are moving to a shared run session that returns what each command changed, and the window decides how to show it. The speed menu should work the same way. A speed change or single step from the menu, or from the +, -, = and S keys, should reach the display through the window's usual path. It should not depend on the control's own side effects.

Right now CSpeedMenu holds a CRunControl reference. Every speed action calls m_control.SetSpeed(speed). The plus shortcuts call SetSpeed(Speed() + 1), minus calls SetSpeed(Speed() - 1), and S calls SingleStep(). The constructor and AddTo read Speed() and IsPaused() from the control to set the check mark and enable single step. Nothing comes back from those calls, so whatever the window shows afterwards depends on the control reaching out on its own. The run file menu and the web app are already being moved onto a CRunSession whose commands return a Changes value. The web app has a Show(const Changes&) that turns those into frame, timer, graph and title updates. The speed menu is one of the places still left on the old path.

I'll give CSpeedMenu a CRunSession& plus a std::function<void(const Changes&)> show callback, the same shape CRunFileMenu now takes. Each trigger becomes m_show(m_session.SetSpeed(...)) or m_show(m_session.SingleStep()). The menu still doesn't need to know which parts of the screen moved. I could hand the menu a pointer to the whole window instead, but the callback keeps the menu from depending on the window type. It also matches the file menu, so the window can pass the same lambda to both. The reads stay on the control through m_session.Control(), and they don't need a wrapper.

The plus and minus shortcuts still pass an out-of-range value at the ends. Any clamping stays wherever SetSpeed handled it before, which is probably now the session; I should check that. Single step is still gated by AllowSingleStep from IsPaused at construction. I'm not changing that gate, but it's still worth confirming that SingleStep on the session does nothing harmful if it's reached while running.

The header needs the new constructor signature and members, <functional>, and forward declarations of CRunSession and Changes. The main window's construction of CSpeedMenu has to pass its session and its show function. A test should build the menu with a recording show callback. It should trigger a speed action and the plus/minus/S shortcuts, then check that the callback received the session's returned Changes, that the control's speed moved as expected, and that the check mark in AddTo follows the control's current speed.